Under a window manager, the DataCenter tag scout gets covered by the recipe dialog. Once the dialog has been activated over it, giving the keyboard back to the scout does not bring it forward unless the operator clicks it. That includes focus set by the program, by another client, or with no window manager at all. The recipe dialog also comes forward by itself when it shows a step row, and then it covers the scout even while the scout has the keyboard. The operator ends up typing into a window they cannot see. The window that has the keyboard should sit above the plant and the recipe dialog.

Right now the window stacking helpers can keep a window above others and give the keyboard back when a modal hides. Nothing ties "has the keyboard" to "is on top". openbox raises a window that it activates itself, for example on a click. When focus arrives through XSetInputFocus, which is what xdotool windowfocus does and what the program's own focus handling amounts to, the window manager leaves the stacking order alone. CRecipeDlg::BringRowForward calls BringForward unasked, so the recipe dialog can also climb over the scout while the scout has the keyboard.

I don't want the toolkit or the window manager to change behaviour for every window. I'd rather make this opt-in. A new StayAboveWhileActive(CWnd&) records the top-level widget in a list of QPointers and installs an event filter on it. On WindowActivate, if the window is visible and not minimized, the filter raises it and calls the existing KeepAbove so that its owned windows come up too. Compared with raising on every focus change, this confines the effect to windows the operator actually works in. The scout opts in from CDataCenterScoutDlg::OnInitDialog, after the early EndDialog path, so a scout that fails to open never gets registered.

The second half is KeepActiveAbove(). BringRowForward calls it straight after BringForward. It looks up QApplication::activeWindow(), and only if that window is registered, visible, not minimized and not an open modal, it raises it again. The modal check matters because a modal's own stacking should not be overridden by this. Dead QPointers are pruned each time a window registers, and registering the same window twice is a no-op, so reopening the scout doesn't stack up filters.

There are a few edge cases. WindowActivate may arrive while the window is still being mapped, hence the visibility check. With no window manager nothing raises anything, and the filter handles that case the same way. Under openbox, the scout's own opening raises it once more, so the test has to wait for stacking to settle before it asserts anything.

The test goes in the RecipeDlgUnderWindowManager fixture: Xvfb plus openbox plus xdotool, skipped when any of them is missing. It waits until the main window and the dialog are both viewable, the dialog is above the main window, and there are exactly two more viewable top-levels than openbox's own, which means the splash has gone. It opens Help > Show DataCenter Scout from the keyboard via the menu, holding Ctrl+Shift until the scout appears, then releases them. Next it requires the scout to stay above the dialog for a second, activates the dialog with windowactivate and requires the dialog to stay above the scout. Finally it gives the scout the keyboard with windowfocus, not activate, so openbox won't do the raising, and expects the scout above both the dialog and the main window within ten seconds. On failure it reports the current input focus.

The file's header comment gains a sentence about the scout. The test ends with SIGTERM and expects a clean exit, the same as the neighbouring tests. I still need to check that the menu path (six Rights, then Down) really lands on the scout item in the current menu layout.